On X11 with a window manager, bringing the application forward (WM_AKTIVIEREN) often fails. Another program keeps the keyboard, or the dialog that had focus ends up behind the main window. Activation should work as it does on Windows, so forms come to the front in the right order and the dialog that had focus ends in front with the keyboard.

Today SetForegroundWindow calls activateWindow on the widget and reports whether the widget exists. On X11, Qt's request carries the timestamp of the last input our windows saw, so a window manager may refuse it in favour of another program. GetForegroundWindow returns QApplication::activeWindow(), which only changes once the window system has acted. That happens after the walk. Mid-walk, the dialog that had the keyboard still looks like the foreground window, so the walk treats it as already in front and never brings it forward again after the main window.

I'll ask the window manager directly through the new X11Activate, which sends _NET_ACTIVE_WINDOW on the user's behalf. I'll fall back to activateWindow when it answers "not X11", so offscreen and Wayland keep the plain Qt path. I'll also remember the requested handle in angefordert_ and report it from GetForegroundWindow as long as WidgetOf still finds that widget, as Windows would. The header needs the member and an updated comment. A test should show pixel active, run AnwendungNachVorneBringen, and expect focus to go to the main window, then to pixel, with pixel ending up active.